When the output directory is shared, another user can create a file under the target name before we do. Platform_OpenOutputFile currently opens that file and writes into it. Their owner could then read or alter what we write, and a resumed download would take their bytes as its own. Opening should fail for files we do not own.

Platform_OpenOutputFile opens the name without following links, then runs fstat on the descriptor. It rejects anything that is not a regular file, returning EISDIR for a directory and EINVAL for anything else. After that it clears O_NONBLOCK and reports st_size. Nothing checks who owns the file. A file another user placed under the name in a shared folder passes every test, and its existing size is handed back as if we had written those bytes. I want the ownership check in the same place, on the stat we already have, comparing st_uid with geteuid(). That keeps it on the open descriptor rather than a separate path lookup that could race. It should come after the regular-file test so the EISDIR and EINVAL results stay as they are. It also has to come before truncation and before size is filled in. On a mismatch it fails with EPERM through Fail, which closes the descriptor. A file we create ourselves is owned by us, so create mode still works.

The header comment should say the file must be owned by the effective user, and EPERM otherwise. Any callers that map errors for the user probably need a look to see how they treat EPERM. A test should pin down that a file we own opens and reports its size. It should also check that a file owned by another uid fails with EPERM and is left untouched when truncate is set. That second case needs privileges or a fixture prepared in advance.